Transcript parsing runs on every turn, and splitting the text into lines costs more than it should. I want line splitting to be cheaper while keeping exactly the same rule: only \n, \r, \v and \f end a line, and U+2028 and its kin stay inside the line.

Today parseTranscriptPiece finds each line end with find_first_of against the set "\n\r\v\f". That is a generic set search, and depending on the library it probably walks the set for every byte of the text. This work sits on the hot path alongside the watermark write and the NUL stripping, which I am also making cheaper. I will add a small predicate for the four ASCII breaks and advance an index from start until it hits one or the end. The compiler can inline four plain comparisons. A memchr for '\n' alone would be faster still, but it would stop \r, \v and \f from ending lines and change what gets parsed, so I rule it out.

The new loop has to reproduce the old results exactly. With no break left, the index stops at text.size(), so terminated is false and the final line runs to the end, as it did with npos. The multibyte U+2028 contains none of the four bytes, so it stays inside its line. A "\r\n" pair still ends a line at each byte, the same as before. Tests should pin four cases: an unterminated last line, each of the four break characters, CRLF, and a message containing U+2028 that survives whole.